Loading the settings file only says yes or no today. A failed load gives no reason, while saving does report one. Load failures should carry the same kind of error description as other file operations, so callers can tell the user why the settings did not load.

At present SaveSettingsFile calls files::WriteFileAtomic and wraps the IoResult it gets back into a Status, using kCannotWriteMessage and DescribeError. LoadSettingsFile turns the result of files::ReadWholeFile into a bool, so the errno is thrown away. The file helpers now return files::Status themselves: ReadWholeFile fails with a cannot-open error and WriteFileAtomic fails with cannot-open or cannot-write. The wrapping in SaveSettingsFile no longer compiles, and it is also redundant. It should simply return what WriteFileAtomic returns. I could keep LoadSettingsFile as a bool, but that drops exactly the detail the helpers now provide. So I make it return files::Status and pass the failed read straight through.

ParseSettingsFile never fails, so a successful read still parses and returns Status::Ok(). Every caller that tested the old bool has to be checked. Status probably converts to bool, but callers should now report *status.error. Tests should cover three cases: a missing file or a directory path gives a failed Status, a readable file fills the catalogue, and a save into a nonexistent folder reports a cannot-open failure.